The move-generation selector and the search-cancel state are plain integers. The book builder passes bare literals (1 for the move set, 0 for "no cancel"), which are easy to misread or swap. Callers should only be able to pass meaningful values, with mistakes caught at compile time.

Today `PlayBookMove` calls `GenerateMoves(g, 1)`. The other callers use `kAllMoves` or `kSearchMoves`, and a test passes 0 where it means the search set, so 1 probably means "all moves". `BookMaker` also resets `g.cancelRequest = 0` before performing a move, which is the same as `kNoCancel`. The shared named constants do not really help. They are still ints, so any stray number is accepted silently. I am turning both the move-set selector and the cancel request into scoped enumerations. The draw flag moves the same way, to `DrawKind`. Scoped enums do not convert from int, so every literal like these becomes a compile error instead of a hidden assumption.

In this file, book-move lookup must keep the full set. A book move that the search set leaves out would otherwise fail to match its squares. So I map 1 to `MoveSet::All` and 0 to `CancelRequest::None`, with no change in behaviour. Every other caller and any comparison against these fields have to move over too, including the test that passed 0. A test should check that book moves still resolve and that a time-manager stop still settles to None.